Tidy the formatting in the TextForm tests. Between the AlternativesByFirstCharacter test and the comment that opens the predictive-reading test, there are two blank lines where the file elsewhere uses one. One case in TypesDecidedAtTheirFirstTokenReadPredictively has its expected result wrapped onto a line by itself, unlike its neighbours. The tests should read consistently so they are easier to scan and review.

Right now, the TextForm tests have two blank lines after the closing of AlternativesByFirstCharacter, before the comment about which types read predictively. The usual separation between tests is one line. In the case table of TypesDecidedAtTheirFirstTokenReadPredictively, the entry whose grammar has the comment "An alternative without literal" places its expected "G" on its own continuation line. The other entries keep the grammar string and the expected name together. That pair is probably what a formatter produced, or a column limit that no longer applies. I'll drop the extra blank line and join that entry onto one line so it matches the surrounding cases.

This only touches whitespace and layout. The grammar strings and the expected "G" stay exactly as they are, so the test still checks the same behaviour and no other code needs to change. I should confirm that the project's formatter config accepts the longer line, or it may just split it again.